Keyboard navigation in the app is unreliable. When a dialog is open, Tab and arrow keys can still act on whatever lies behind it. A keyboard-focused button also takes the hovered look, so it is hard to tell which item has focus. Focus should stay inside the dialog on top. The focused item should show only its focus rings, never a hover highlight.

The kit header declares begin_frame, which the frame loop calls first. Today it only resets the record: it clears the nodes and the open-dialog stack and stores the recording flag. Nothing at the start of the frame moves focus from the keyboard. I want begin_frame to hand that off, to a focus::keyboard routine in a focus module that still needs a look, and the header comment has to say it does this too. Some widgets may need to know whether they are inside a dialog. The open-dialog stack already tracks that, so I expose it as in_dialog(), which is true when the stack is non-empty. In begin_modal, the topmost dialog takes the nav window when no press is held and the current nav window is neither this dialog nor a popup. An appearing dialog also drops ImGui's nav init, so no widget starts focused. The first Tab then shows its first widget.

For the hover look, buttons drawn through ImGui::Button, InvisibleButton and ButtonBehavior need ImGuiButtonFlags_NoHoveredOnFocus. Widget files shouldn't all reach into ImGui internals, so the kit header carries a kNoHoverOnFocus constant for that bit, and a static_assert in the kit source keeps the two equal. Tests should check three things: Tab stays inside an open dialog, the first Tab focuses the first widget, and a focused button does not report hovered.